When recording JPEG, the camera always gets black 0 and white 255, so the saved JPEGs ignore the stretch the user set in the viewer. JPEG output should use the viewer's black and white points, converted to the camera's 8-bit levels. While a JPEG run is going and the stretch is locked, the sliders should show the camera's levels.

Right now startProcess sends QUALITY from settings, but BLACK and WHITE are fixed at 0 and 255, so the viewer's black and white points never reach the camera. I'll have the controller read the slider values and their shared maximum from the viewer, then convert each one to a JPEG level with one small pure function. If the maximum is 255, the value passes through unchanged. For wider sliders I divide by 255. The top of the 16-bit range, 65280, would come out as 256, so I cap the result at 255. When there is no viewer, the default sliders are 0/255/255, which gives the old 0 and 255 again. In the other direction, when CCD_JPEG_SETTINGS arrives and the viewer's stretch is locked, the viewer shows the camera's BLACK and WHITE values.

A unit test for the conversion should cover the 8-bit passthrough, 4080/65280 giving 16, a fractional value just under the top, and 65280 giving exactly 255. The panel test needs a stub viewer with 16-bit sliders and an agent that defines CCD_JPEG_SETTINGS.